The key-choosing dialog accepts combinations it should not. Ctrl+C, Ctrl+Z, Alt+F and other Ctrl or Alt plus letter, digit or punctuation keys are taken, as are Alt+F4, Alt+Tab, Ctrl+Esc, Shift+F10 and Shift+Insert. Mouse button codes and bare modifier keys are also taken. Grabbing these breaks copy, paste, menus and window switching everywhere while the tool runs, so the dialog should refuse each one and say why. Key names are also wrong for some keys, such as Print Screen and the application key.

Today `RefusalOfKey` has three refusals. It refuses an empty key (`virtualKey <= 0`), F12, and a key with no Ctrl, Alt or Win unless it is an F key. Anything else passes. So Ctrl+C with only Ctrl held is a valid hotkey, Alt+F4 is valid because Alt is held, and Shift+Insert fails only as "no modifier", which gives the wrong reason. A virtual key of 1, 2 or 0x10 (a mouse button or Shift) passes too, as long as Ctrl, Alt or Win comes with it.

I'll add three refusals, and their order matters. `NotAKey` goes right after the empty check. Otherwise a bare Win key (modifiers 0, vk 0x5B) would be reported as "no modifier" rather than "not a key". The mouse range is 1 to 6 with 3 left out, because 3 is Ctrl+Break, a real key. The range also covers Shift, Ctrl and Alt, both Win codes, and the left and right variants 0xA0 to 0xA5. `System` has to come before the `NoModifier` test. Shift+Insert and Shift+Delete carry no Ctrl, Alt or Win, so they would otherwise fall into `NoModifier`, and the dialog should give the specific reason. Shift+F10 would even pass, since it is an F key. I'll keep the system combinations as a small table packed as modifiers above the key code in a `uint16_t`. Each entry matches only those exact modifiers, so Alt+Shift+F4 stays free. That is simpler than another chain of conditions, and the modifier values probably fit in the low byte, since all four together come to 15.

`Everyday` runs last and fires only when the modifiers are exactly Ctrl or exactly Alt and the key is a typing key. Typing keys are digits, letters, the OEM punctuation ranges 0xBA to 0xC0 and 0xDB to 0xDF, and 0xE2 for the 102nd key. A second modifier or Win leaves the key free. I don't want a broader rule such as "any Ctrl+key". Ctrl+F10 and Alt+F5 are reasonable choices, and F keys stay free.

`RefusalMessage` indexes its reason strings by the enum, so the three new sentences have to go after Held's, in the order the enum lists them. The existing test case for Ctrl+H and Alt+1 expects no refusal. It has to become Ctrl+Shift+H and Alt+Shift+1, or it will start failing as `Everyday`.

Key names are a separate problem. `IsExtendedKey` is a fixed list that misses Print Screen (0x2C) and the application key (0x5D). It also ignores the scan code the system itself returns. I'll replace it with `KeyNameCode`, which builds the argument for GetKeyNameTextW. The low byte of the scan code goes into bits 16 to 23. The extended bit is set whenever the system gave an 0xE0 or 0xE1 prefix in the high byte, and otherwise from the widened list, for systems that give no prefix. Alongside it I'll add two version checks: no-repeat from 6.1 on, and extended scan codes from 6.0 on. That way the Win32 callers can ask for MAPVK_VK_TO_VSC_EX and MOD_NOREPEAT only where they exist. The callers of `IsExtendedKey` and the hotkey registration still need a look to switch them over.

Tests should cover each system combination, and the typing ranges at their edges (0, 9, 0xBA, 0xC0, 0xDB, 0xDE, 0xE2). They should check that every mouse and modifier code is refused whatever modifiers come with it, including a bare Win key. They also need the free cases: F1 alone, Alt+F5, Ctrl+F10, Alt+Shift+F4. For `KeyNameCode`, I want one case with a prefixed scan code, one plain number-pad key, and one listed key without a prefix. The version checks need their boundaries: 6.0 against 6.1 for no-repeat, and 5.x against 6.0 for scan codes.